The unit benchmark no longer matches how units hold their data. Position, direction, speed, height and the normal used for drawing now live in a per-unit record that the manager keeps in a store, reached through the unit's state accessor. The benchmark still reads and writes those as plain fields on the unit, so it has to be brought back in line. Its report should also show how large that per-unit record is, next to the unit's own size. The per-unit visibility query figure is also too noisy to compare between runs, and should be steadier.

The benchmark in main creates n units, gives each a speed of 3.0 and a random target, and builds a list of Mover values from each unit's position, direction, speed and height. It times stepping, orienting, uploading, selection and visibility queries, and prints per-unit figures. Elsewhere, the orientation pass fills the unit's cornerNormals with the ground's cell normal. The retarget lambda checks unit->speed, and the floor measurement sums unit->position.x. All of these touch members that Unit no longer has as public fields. The moving state is now a UnitState record, reached through state(), and the renderer builds the corner data from it in copyUnit. So this file no longer compiles against Unit.

The fix is mostly mechanical. Writes go through state(): speed is set to 3.0, and the cell normal is stored in state().normal. The corner normals are no longer filled per unit, because the renderer now derives a unit's vertex data from the record. The Mover list takes state().position, direction, speed and height. Mover probably binds to these by reference, so the movers now point into the manager's store rather than into Unit objects. That only holds if the store is not laid out again between building the movers and using them. layOutStore does nothing when the list version and size are unchanged, so it should be fine here, but I still need to check that against the timed loop. For plain reads, the walk floor and the normal lookup, I use getPosition(). It returns the same value and does not tie the benchmark to where the record lives.

I could have made the benchmark keep its own copies of these values. But the point of the Mover floor is to move the same memory the simulation moves, so pointing at the record is the honest comparison. Since the record is now a separate allocation from Unit, sizeof(Unit) alone no longer describes the memory per unit. I add a line that prints sizeof(UnitState) and says it lives in the manager's store. The existing heap-per-unit numbers already count whatever the store allocates.

The visibility query was one timed pass over getElements(), which is easily thrown off by a cold cache or a stray interrupt. I run three rounds and take the median, the same approach the other figures use. found has to be reset at the start of each round. Otherwise the "units seen on average" figure would triple. After the loop it holds the count from the last round, which should equal the other rounds because nothing moves between queries.

To check the change, the benchmark must build and run against the new Unit. It must print the record size line, and the units-seen average must stay the same as before for a given seed. Stepped units must still retarget once their speed drops to zero. A useful extra check is that the Mover floor changes the same positions that getPosition() reports afterwards, which confirms the movers really point at the live records.